When a WAV merge or strip/split fails to write a file, the message box says only "Cannot write file X." and gives no reason. The user cannot tell a full disk from an I/O error or a denied permission. The message should carry the system's reason in plain words, for example "Cannot write file X: the disk reported an error." The WAV tool tests also build their side picture from bytes that are not a real PNG. Now that a merge checks whether the picture reads, they need a genuine picture.

Today the WAV tool tests expect a failed write to end with a bare full stop. This holds whether the failure is writing the new song, closing it, or renaming a side file during split. The message comes out as "Cannot write file <path>." with nothing about why. Elsewhere the project's lower layers are starting to report errors with the system's reason. The QRT writer is moving to messages such as "Cannot open <path>: the system reported \"No such file or directory\"." For write, sync, close and rename it uses texts like "the disk is full" and "the disk reported an error". The WAV merge and split box should follow the same wording, so the user gets the cause along with the path.

In the tests, the faults come from the file fault hook. I expect it now stands for an EIO-style failure, since the text the WAV tests will expect is "the disk reported an error." I'm keeping the reason in a single local string, eio, in the failure table. The write case, the close case, the split write case and the side-file rename case all then read "Cannot write file X: " followed by that reason. The song-rename cases keep "Cannot rename file (file might be playing)." and the read case keeps "Cannot open file X.", so they stay as they are. The other test, where a split's side-file write fails, gets the same ending for song.png. It still keeps song.wav and song.qrt and restores the merged song.

The picture fixture has to change as well. The WAV tests build png_ from an 8-byte signature followed by 67 bytes of 0xFF. The comment chose an odd size so that the pad matters. A merge now probably refuses a side picture that does not read as a PNG, telling the user and leaving it beside the song. If so, that fake picture would drive these tests down the wrong path. The shared fixtures::pictureBytes() gives a picture that reads, and the MP3 and batch tests move to it too. I should still check whether its length is odd. If it is even, the pad comment no longer describes what the fixture covers, and I may need to say so or pick a size that keeps the pad in play.

The mapping from the system error to the text, and the box's new form, live in the lower layers and in the WAV merge and split code. Those need updating to match, and I will look through them. I should also check that the rename path of the side file reports through the same reason. Here it is expected as a write failure carrying the disk error text, not as a rename message.

The tests should pin down three things. The exact box title and text in every failure case, with the reason attached. That the reasonless texts for rename and open are unchanged. And that the song is restored with no partial file left, which the existing checks already cover.